In the smallest window (720×560) the idle record panel keeps its full height, so the file list cannot show two whole rows of files. The panel shows only the "how recording works" hint there, so it should give up room to the files and still keep its controls whole below them. When the panel has something to say again, it should return to full height. The default window should not change.

Also, on the narrow record button, "Sending to KALO…" should draw on a single line. The full sentence should show wherever it fits.

Right now `heightIn` is const and returns the height that the kept-takes lines need, whatever the panel has to say. The panel asks the window for a new layout only when `isIdle()` differs from `laidOutIdle`, a snapshot taken in `resized`. `paint` also uses that snapshot to choose the compact hint. So an idle panel in a short window still takes its full height, and the files get squeezed below two rows. `updateRecordButton` always uses `texts.text` and never picks the narrow variant. On a 68-pixel button the sending sentence wraps.

My plan is to have `heightIn` remember the room it was given and, when the panel is idle, clamp its height. The lower bound is `RecordPanelLayout::compactHeight`. The upper bound is the normal height. The value being clamped is `room - gapAboveHeight - FileGrid::twoRowsHeight`, which is what two full rows of files leave over. In the default window that value is above the normal height, so the panel stays whole. In a very short window the panel bottoms out at the compact height instead of vanishing. Storing `roomGiven` is the reason the method stops being const.

Once the height depends on the room as well as on idleness, the idle-flip snapshot is the wrong trigger. In a large window going idle does not change the height. A fresh layout hides and shows every control, and that cuts off a clicked button's flash. So a new `askForHeight` asks again only when the panel is visible and `heightIn (roomGiven)` differs from `getHeight()`. `setNotice` and the tick both call it. `paint` reads `isIdle()` directly, which keeps the hint in step with what the panel actually says. I am dropping `refreshKeptTakes` from `showTake` and leaving it to the next tick, which refreshes and then asks for height in one place. That probably avoids a relayout while the window is still being set up.

For the button, I choose the narrow text only when the full one does not fit on one line. `fitsOnOneLine` has to match how the look draws text. The framework squeezes a line down to the default minimum horizontal scale before it breaks it. So the string width, scaled by `Font::getDefaultMinimumHorizontalScaleFactor()`, must come in strictly under the button width minus both indents. A raw width comparison would switch to the narrow text even when the full sentence would have been drawn squeezed on one line.

Edge cases: `roomGiven` starts at 0, and the visibility guard keeps a panel that has not been laid out from asking for height based on that zero room. Arming the recorder makes the panel non-idle, so it should grow back to `baseHeight`. Stopping should shrink it again. The header's doc comment already describes the two-rows behaviour. The header also needs the non-const signature, the new private method, and `roomGiven` in place of `laidOutIdle`.

Tests should check several things. At 720×560 the files viewport is at least `twoRowsHeight`, the idle panel is below `baseHeight`, and the record button sits under the files and inside the window. Clicking record brings the panel back to `baseHeight`, and clicking again shrinks it. At 920×620 the panel keeps `baseHeight`. While a take is held in sending, the 68-pixel button draws one line, and widening the window brings back "Sending to KALO…" on one line. Counting distinct glyph baselines from a fitted arrangement is a fair way to count lines.